Nothing checks what happens when an atomic write fails part-way through, for example on a full disk or when a quota is hit. In that case the earlier target file has to stay as it was and no temporary file should be left in the folder. The error must name the target and say the file got too large. This has to hold for the one-call write and for the step-by-step write, and for the config encrypt/decrypt commands that write through it.

The atomic output tests already cover a missing or read-only folder: the write fails and the old target survives. None of them covers a failure that comes after some bytes are already in the temporary file. That is the case where a stray temporary could be left behind, or where the message could blame the wrong path. I need a test-only way to make a write fail part-way. A file-size limit that is held for the duration of a scope does this without a real full disk, so I include a shared helper header and use its scoped limit.

The test writes "old content" to the target. Under a limit of 100 bytes, it first asks writeFileAtomically to write 64 KiB. The result must be an Io error whose message contains the target path and "too large". Next, through AtomicOutputFile::create with Durability::Deferred, a first write of 60 bytes must succeed, which fits under the limit, and the following large write must fail. Leaving the scope drops the file object without committing it.

After the scope the target must still read "old content", and the folder must hold exactly one entry, so both temporaries are gone. The "too large" wording probably depends on how the writer reports EFBIG, and that mapping still needs a look. The config-file tests use the same helper to check that encrypt and decrypt report this error, not a misleading input-open error.